Hover tooltips from control hints run our control code inside a GTK callback with no guard, unlike our other event handlers, so an error there would escape into GTK. Tooltips must also keep following the pointer: switch between hinted controls, disappear over hintless areas.

Right now OnQueryTooltip calls ControlAtPos, Hint and BoundsRect/ClientRect directly and returns true once it has set the text and tip area. Nothing catches a failure in that code, so an exception would unwind through GTK's C signal emission. I plan to wrap the body in Guarded, which I expect the other handlers use, though I still need to confirm how it reports what it catches. Because the body becomes a lambda, I track the result in a `shown` flag that starts false. The "no hint" early return then leaves that flag false, and so does a throw, which means no tooltip instead of a broken one. I'm also adding a comment on set_tip_area, since that rectangle is what makes GTK ask again once the pointer leaves the control.

The test should cover moving the tip, not just the first one. I give hints to a and b, move the pointer onto a and expect "Меню". Then I move onto b and expect "Каталог", and finally onto a spot with no hint and expect no visible tip. GTK probably looks for the next tip only on a later motion event, so each position after the first should get two nearby warps.